The card window (frmAddress) still carries two pass-through members, FillListLinks and SendMail, that only forward to the links page and to CardMainPage::sendMail. They add surface without behaviour. Remove them so the window's interface reflects what it actually owns.

Right now frmAddress::FillListLinks just calls m_linksPage->fill(), and frmAddress::SendMail just calls CardMainPage::sendMail with the address. Neither adds behaviour. The header's comment even pairs "links and appointments" over FillListLinks, though FillListAppoiment is the one that still has a reason to stay public. Keeping such wrappers invites callers to go through the window instead of the page that does the work. I'm dropping both definitions and their declarations, and rewording the comment so it covers only the appointments. This is the same kind of tidy-up as dropping unused shared globals like gSql and gSqlWhere elsewhere.

Before deleting, I must grep for every caller of frmAddress::FillListLinks and frmAddress::SendMail, including tests. Each caller should switch to the links page's fill() or to CardMainPage::sendMail directly. There are probably few or none. If something outside the window needs to refresh links, I'll check that it can reach the page. No behaviour changes, so the existing tests only need to build and pass. No new test is needed.